The starter game under games/empty has no automated check today. Nothing confirms that it launches cleanly, shows its one line of text, opens the editor when A is pressed, and quits on Escape with a zero exit code and nothing written to the error output. It is the game people copy to begin a project, so a silent breakage there hurts everyone first. It needs an end-to-end test like the demo game's.

The demo game already has an end-to-end test built on EngineRun. It copies files into the engine's folder, waits for the "================ Initialized, first draw ...\n" line and for the window, takes screenshots, sends keys, and checks the exit code and the errors. I want the same pattern for the empty game. I copy the contents of CUBIST_SOURCE_DIR/games/empty with "cp -r .../." so the files land straight in engine.folder() rather than in a nested subdirectory.

I don't know the exact pixels of the line of text, and fonts or positions may shift. So I count near-white pixels, with each channel above 200, in a band of about x 10–300 and y 10–40. I expect more than 100. If the band turns out wrong I'll adjust it after the first screenshot.

For the editor I don't check any specific widget. I press "a", wait, and require more than 500 pixels to differ from the playing shot, because the overlay only has to change the picture. The one-second sleeps give rendering time to settle, which makes the test a little timing-sensitive. Finally, Escape must end the run with code 0 and an empty error output.